When a long table is printed in pieces, each piece starting on a new page, the pieces' pages don't match the pages of the one long table. Every piece loses the top margin that Qt gives a table again on each page it continues onto, so the spacing differs from page to page. In layouts where a piece's page holds a different number of rows than the first table's pages, the cutting is skipped altogether. Pieces should look like continuation pages of the single table, and cutting should still happen when their row counts differ. Nothing may be lost, doubled or reordered.

Today `onNewPage` adds both "margin-top: 0" and "page-break-before: always" to each later piece's opening tag. `cut` then probes a layout made of a first table holding one page of rows, followed by a piece. It accepts the piece only if `piecePaging->fullPage` equals the first table's `full` and `firstPage` is at least `full`. Otherwise it `continue`s and leaves that table uncut. Qt re-applies a table's margin at the top of every page the table continues on. So zeroing the margin makes the pieces' pages differ from the whole table's pages, and it can change how many rows fit. That difference is what trips the strict equality check.

I'll drop the margin override and keep only the page break, so a piece's pages carry the same margin as a continued table. I won't go on demanding that the piece's counts match the first table's. I'll trust what the probe measures, and size each piece as `piecePaging->firstPage` plus `piecePaging->fullPage` times (pages − 1). The only rejection left is the probe failing to give a paging at all. I'll also feed the probe up to 4·full+2 rows instead of 3·full+2. The piece then runs over more pages, which probably lets `pagingOf` see a steady full-page count after its first page, which may hold one more row. The comment in `cut` needs rewording to match.

A piece's first page may now hold fewer rows than `full`, which the old check refused, and the loop over pieces still steps by the one `perPiece` for every piece. The test must still show that every row appears once, in order, and that no more pages result than for the whole table. Comparing cell texts with the header cells filtered out ("N°", "N°contrat", "Montant") is sturdier than stripping the header with a whitespace regex. The header repeats in each piece, and the line breaks around it can differ.